The test and benchmark sources do not match the project's formatting rules. Continuation operators are misaligned, and some lambdas are split where they would fit on one line. Reformatting them would keep formatting checks clean and stop unrelated whitespace churn from appearing in future changes.

This file is a benchmark-style driver. In channelsIdle, the continuation line that begins with && is indented by a fixed four spaces. The formatter wants it aligned under the start of the returned expression. Further down, the probe timer's QObject::connect passes a lambda whose body is a single statement, but it is spread over three lines. It fits on one continuation line if the lambda starts on its own line, aligned with the first argument. Neither edit changes behaviour. The longest-gap computation and the all_of check stay exactly as they are.

The same formatter pass touches other files too. It aligns && and + continuations, breaks long initialisers after the =, and collapses short one-line accessors. I am running the project's formatter rather than editing by hand, so the result is consistent everywhere. There is no behaviour to test. A build plus the existing tests, and a formatter check that reports nothing, are enough.